Writing result-file lines of single-precision Fw.d fields, such as the five-field spectrum lines, is slower than it should be. The common fast path for floats pays for unpredictable rounding decisions and runs the exact tie check far more often than needed. I want these lines written faster, with output identical, character for character, to the general field rules.

Today ScaleSingle starts n at the integer part i. It increments n when the remainder r is at or above half. It also increments n when r lies within half/8 below the tie and TieRoundsUp agrees. Whether a value falls above or below the tie is essentially random, so that combined condition is a branch that mispredicts often. And half/8 is a very wide window for the exact test. I will make the round-up at or above the tie a plain addition of (r >= half). I will keep a separate, rarely taken check for values just below the tie. The 17-digit rounding of a number below 10^7 moves the scaled value by at most 0.5e-10, so only remainders within half >> 26 of the tie need TieRoundsUp. I write that check as half - r - 1 < (half >> 26). When r >= half the unsigned subtraction wraps to a huge value, so it cannot fire a second time on values that were already rounded up.

I will also force FormatSingleFixedFast inline. With constant w and d at the call sites, its layout branches can fold away. A new benchmark should write the five spectrum fields by hand, giving a floor to compare against. A test should pin down that every w from 1 to 17, with each d from 0 to 5 that is less than w, matches the reference routine over random values. It should cover zeros, ties like 0.5, 9.5 and 99.95, and 1e7. NaN, infinities and subnormals must fall back to the general routine's output.